The pointer checks for the edit field (the caret placed by the pointer, and selection by the pointer) sit in their own test, apart from the keyboard editing test. They should join that test, and its name should say that the pointer selects. The Listeners idle-time test should join the registration test the same way.

In the Editing fixture, the keyboard test uses the clipboard seam and a field called `edit`. It ends after `setText("short")` resets `scrollOffset()` to 0. A separate `ThePointerPlacesTheCaretAndSelects` test then builds its own `oxGuiEdit field(20, "Wide Mind")` and sets its text height and position. I will move that body to the end of the keyboard test and leave a comment line where the old test name stood. I will rename the test to `KeysEditTheTextReplacedTextKeepsTheCaretInsideOverlongTextScrollsToItAndThePointerSelects`. Its assertions stay as they are. Because `field` is a new object, the state left in `edit` should not affect it. The clipboard seam stays active through the pointer checks, and I still need to confirm that nothing there depends on it being absent. I also need to check that no local called `field` already exists earlier in the body.

The Listeners file gets the same treatment. The idle-restart checks move into `WhicheverGoesFirst…`, and the name grows `AndIdleTimeRestarts`. I will rename the `CountingIdle idle` to `timed` and update every use. That is probably to avoid clashing with, or being confused with, another name in the larger scope. The checks themselves should still pin down that the first elapsed time is at least 3000 and the second is smaller.